When the directory change watcher opens a tree that contains a subfolder whose mode keeps it closed (for example mode 0), that subfolder cannot be watched. If its mode later changes so that it becomes readable, the watcher still never starts watching it, and files created inside it go unreported. The wanted behaviour is that once such a folder becomes readable, it is watched and changes inside it are reported. This needs a test that runs as an ordinary user, because root can watch any folder whatever its mode.

At the moment, handleRecords only adds an inotify watch for a child path when the event carries IN_CREATE or IN_MOVED_TO. IN_MOVED_FROM forgets the tree. A folder that already exists but could not be watched at open time, because inotify_add_watch failed on its mode, stays unwatched for good. The chmod that later opens it only produces an attribute-change event on the parent, and that event is ignored.

My fix is to treat IN_ATTRIB on a path that has no entry in mWatchByPath like a creation, so the existing branch tries inotify_add_watch again. Tying this to the absence from mWatchByPath means ordinary attribute changes on folders that are already watched do not re-add them. If the mode is still closed, the add fails again the same way it would for a creation, so that failure path probably needs a look to confirm it does not treat the denial as fatal. IN_MOVED_FROM keeps priority because it comes first in the chain.

The test has to fork and drop to nobody (uid and gid 65534) when running as root, since root bypasses the mode. An alarm bounds any wait that never ends. The child runs these steps in order:
- create root/locked and chmod it to 0
- open the watcher and expect watchCount() == 1
- chmod locked to 0700, wait for a change, and expect watchCount() == 2
- write a file inside locked and check that "new" shows up among the reported names

Distinct exit codes separate a setup failure from a missing event.